The archive player's calendar dialog runs a nested event loop. If the player view is destroyed while the dialog is open, for example because its panel or tab is closed, then accepting the dialog resumes code that uses the dead view. After the dialog returns, its result should be acted on only if the view still exists.

Right now QKovArchivePlayerView::showCalendar creates a QArchiveCalendarDialog on the stack and sets its range from player->minTime() and player->maxTime(). It calls exec() and, if the result is Accepted, goes on to read beginTime and endTime and use them on this view. exec() spins the event loop, so anything can happen to the view while the dialog is up, including deferred deletion. On return, `this` may already be gone, and the code after exec() touches its members.

Other modal call sites in the project are getting the same treatment with a shared LoopGuard helper. It is constructed with the owner and the dialog, and ownerAlive() is checked after exec(). I'll use it here too rather than a local QPointer, so that every call site behaves the same. Probably the guard also closes the dialog if the owner dies. One edge case: the dialog has no parent, so the guard is what ties it to the view. A test should delete the view while the calendar is open, accept the dialog, and check that nothing touches the view afterwards.